The QR image provider source does not match the project's formatting style. The empty constructor body has no inner space, and the short `if (size)` guards are split across two lines. Bring the file in line with the formatter's output so that formatting checks pass and style-only noise stops showing up in later reviews.

In QRImageProvider, the constructor has an empty body written as `{}`. In requestImage, both return paths set the output size with `if (size)` on one line and `*size = ...` on the next. One path is the blank white square used when the text is too long for a QR code. The other copies the code's pixels scanline by scanline. The project's formatter settings probably allow short single-statement ifs on one line and want a space inside empty braces. So the current layout is probably flagged as a deviation.

This is a formatting-only change. I write the empty body as `{ }` and join each size guard onto one line. The null check on `size`, the fill colour, the pixel copy, and the return values all stay the same. Other files may need the same reformatting. No behavioural test applies. The formatter's check on this file should come out clean, and the existing image tests should still pass unchanged.